Several command numbers in the client–Core protocol mean one thing going from the Core and another going to it. Today each number has a single name that fits only one direction. As a result, the Core's handling of incoming frames reads as if it were handling the wrong command. Each direction's meaning should be named on its own, so that the reader can tell what a frame is at a glance.

StudioCore::handle switches on the incoming command. It is written in terms of the Core's outgoing names. It routes button pushes under PropertyChange, a client's unsubscribe under MeterAddOns (with a comment apologising for it), and fader moves under LevelData. subscribe() replies with capabilities using MeterSubscription. The numbers are correct, but the names describe the other direction. The protocol constants are being split into from-Core and to-Core names. Numbers 19, 20, 22 and 35 each get two names with the same value. So the simulated Core has to switch to ButtonPush, MeterUnsubscription and FaderMove on the incoming side, and to MeterAbilities when it answers a subscription. MeterAddOns and LevelData stay for the two replies that follow.

The other option is a single name with a direction comment, which is what exists now, and it keeps misleading readers. Because the values are unchanged, the wire behaviour should stay identical. A test should pin down that a subscription still yields frames 19, 20 and 22 in order, and that incoming 20, 22 and 35 still reach unsubscribe, faderMoved and buttonPush. The client's dispatcher, FaderActions and CoreChannelLink need the same renaming.